In the tendon dialog, the composite-parabola panel cuts off its table headings. Its two entry tables use fixed column widths, so a heading such as "  Excentr. uprostřed [m]" is truncated. The help text beside them is squeezed into a narrow, wrapping, scrolling column, much narrower than in the other panels. I want every heading shown in full and the help text as wide as elsewhere. The dialog should grow by whatever the wider columns need while this panel is showing, and its buttons should stay anchored to its right edge.

Right now `buildParabolicTablesPanel` gives StringGrid3 and StringGrid4 their usual column pitch. It places Memo4 at {408, 42, 124, 196} with `WidgetWidth` wrapping and a comment admitting the two wide tables leave a narrow column that scrolls. The dialog is fixed at 553×354. The headings are simply wider than the column pitch, so they clip, and the memo gets only what is left over.

Shrinking the headings would lose meaning, and wrapping them would change the row heights the tables depend on. So I will widen each column to its heading's horizontal advance plus some padding, never below `kGridColumnPitch`, and count the pixels added for each table. The memo then moves right by the total, takes the 186 width, top and height of the default geometry, and Panel6 is resized to end just past it. I store the per-table extras in members, because the dialog probably has to widen itself only while Panel6 is visible and return to 553 otherwise. That resize logic and the placement of BitBtn1 still need a look, and they are likely where the stored extras get used. The magic numbers become named constants so the memo width and the dialog size are not repeated.

The test should pin several things. Each column must be wider than its heading text. The table heights must stay at 83 and 56. Memo4 must be 186 wide and must sit more than 18 pixels right of the segment grid, to leave room for scroll bars on long tables. Panel6 must fit inside the dialog, and BitBtn1's right edge must be 14 pixels in from the dialog's width.